Several root-only tests that save as other users on every local file system each build the same scaffolding by hand. They make a folder every user may pass through and a sticky, world-writable staging folder, then chmod each mounted file system open. Some even roll their own mkdtemp and cleanup. The copies drift, and every new test repeats the boilerplate. The setup should live in one shared place, so each test states only what it checks.

In this file, FlagsSinceStaging derives from InAFolderOfItsOwn. The test body chmods root_ to 0755 and constructs a local Staging at root/"staging", chmodded to 01777. It then calls on_each_file_system(root, ...), whose callback first chmods each mount point to 0755. The Refusals and Rights tests go further: each makes its own temp directory with mkdtemp and a Removed struct to clean it up, and Refusals loops over tmpfs, ext4, btrfs and xfs with SmallDisk and LoopDisk by hand. That is the same intent written three ways. I'll add an OnEveryFileSystem fixture on top of InAFolderOfItsOwn. Its SetUp chmods root_ to 0755 after the base SetUp succeeds. An opt-in staged_in_a_shared_folder() creates the staging folder with mode 01777. An on_each wrapper chmods each mount to 0755 before handing it to the test's callback.

Staging is opt-in because not every test stages; Rights, for one, never made a staging folder. The fixture keeps it in an optional that TearDown resets before the base TearDown removes the folder, so unstaging happens while the path still exists. Because the helper can fail an ASSERT inside a member function, the test calls it under ASSERT_NO_FATAL_FAILURE so the failure stops the test. For this file, the change is to switch the base class, drop the now unused Staging and on_each_file_system using-declarations, and call on_each. What the test checks stays the same.